Dropping a secondary index from an index file always keeps its pages for reuse by the next index. Some callers only need the slot gone. They will not reclaim the dropped tree's pages, for example because the file is rebuilt or compacted later. Dropping this way should still shift the later slots down and leave the vacated last slot empty. It should write a header that survives a reopen and passes Verify. A new index added afterwards must start fresh rather than take over the dropped tree's pages.

The existing test for dropping a middle index checks that the slots shift and that the next index reuses the freed pages. So today a drop hands the dropped tree's pages on. I want a drop mode, selected by passing false as DropSlot's second argument, that only removes the slot. The remaining descriptors move down one place. The vacated top slot is cleared, with Root and FreeHead both zero. The dropped tree's pages are simply no longer referenced by any slot. Whether DropSlot already takes that flag or needs it added still needs a look, as do any callers that rely on the current behaviour.

The risk is in the bookkeeping. If shifting copies root, free head and shape along with the descriptor, the last slot could keep stale values. A later AddSecondaryIndex would then pick up a root pointing at pages of some other tree. Verify may also walk every page, and I need it to accept pages that no slot references. That probably means checking how it accounts for unreferenced pages before relying on it.

The test should cover dropping each position, 1, 2 and 3, because the first, middle and last cases shift differently. Before the drop, it puts a real key into the dropped tree so the tree owns a page. It then checks the remaining names in order and the cleared top slot. It flushes, writes the header, reopens and verifies. Finally it adds a new index and asserts that it lands in slot 3 with root and free head still zero, which shows the dropped pages are not handed on.